The same backward byte search, which finds the last occurrence of a character eight bytes at a time like std::string_view::rfind, is written out separately in this file and in two other log parsers. The other copies even note that no shared helper searches backwards yet. One shared implementation is wanted, so a fix or speed-up only has to happen once and the copies cannot drift apart.

This file has a local FindLast and a ZeroBytes helper. ZeroBytes sets 0x80 in each zero byte of a word without carries crossing bytes. FindLast XORs each eight-byte word, taken from the end of the string, with the character repeated, and takes the highest set bit of the hits as the last match. It does that only on little-endian machines and otherwise falls back to a byte loop, which also handles the leftover bytes at the front. The two parser copies do the same, except for a separate big-endian branch inside the word loop. I'm moving this file's version, comment included, into the shared header that already does forward text search, and writing the repeat constant inline there so it does not rely on this file's kOnes.

The shared version calls ZeroBytes, so that has to come from the words header the search header will include. I need to check that it exists there, and that nothing else in this file still uses the local ZeroBytes, before I delete it. kOnes stays here. This file, like the two parsers, must include the search header.

A test should compare against rfind for lengths from zero through more than 16. It should use the same character several times in one word, so the last one wins, and put a match only in the leading bytes that are short of a whole word. It should also use a character above 0x7F and the zero byte.